The pipe profile, which follows the network's solution, needs the steam's temperature at each pressure along an adiabatic pipe. Today it cannot reach the solver's own calculation, so its temperatures could disagree with the segments' outlet temperatures the solver reports. They must match.

Today adiabaticPoint sits in an anonymous namespace in this file. Only code in this file can use it. It finds the temperature of steam at a pressure and the source's enthalpy using the fast forms. Newton starts from the larger of the inlet's temperature and saturation, and the function returns the found temperature and vapour density. The profile needs that same point at intermediate pressures. It could call steamPoint, but the comment here says that path is slow enough to cost a fifth of the network's time per keystroke. It would also give temperatures slightly off from the outlet figures this file produces. Copying the function into the profile would let the two drift apart.

So I take adiabaticPoint out of the anonymous namespace and declare it in the shared solver_parts header. I widen that header's comment to say the profile uses it too. The body does not change. On the heat-loss side, HeatSolver::pass should also keep the chosen outlet's points in its result so the profile has them. A test should check that the profile's temperature at a segment's outlet pressure equals the outlet temperature from adiabaticTemperatures. It should also cover a start near saturation, where the Newton start is clamped to the saturation temperature.